When the waypoint file is rewritten, every writer uses the same fixed temporary name, and whatever already has that name is deleted first. Two writers running at once, whether two processes or two copies of the module in one process, can delete or overwrite each other's half-written temporary, and the result can be a wrong or lost waypoint file. Each rewrite should get a temporary of its own that nobody else touches. Leftovers from processes that were killed should still be cleaned up, but only once they are clearly old, never while another writer may be using them.

Today `create_exclusively` calls `remove_file(name)` and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open means little because the remove runs just before it. With one shared temporary name, a second writer deletes the first writer's file while it is being written, and the first writer's later rename either fails or moves the wrong content into place. The remove-then-create step exists to clear stale files from killed processes, but it cannot tell a stale file from a live one. The fix is to stop sharing the name. Each rewrite makes its own name and treats an existing file of that name as someone else's.

I plan to split out `create_new_file`, which never removes anything. It returns a three-way result: created, `NEW_NAME_TAKEN` when `errno` is `EEXIST` (a dangling link counts too, since `O_EXCL` follows no link), or failed for any other reason. The shared code can then try successive numbers after the prefix and process id, and stop early on a real failure instead of retrying. I keep `create_exclusively` as a thin wrapper around the remove and the new call, because other callers probably still rely on it. `current_process_id` wraps `getpid`.

Stale files from killed writers still need removing, so `remove_stale_temporaries` scans the working folder for the prefix. It uses `lstat`, so links are judged as links, skips folders, and removes only entries whose `st_mtime` is more than `age_seconds` old. That leaves a live writer's young temporary alone. The Windows implementation needs the same functions. The fault injector needs a "PREFIX*" rule, because temporary names now vary from run to run. Tests should check four things: an existing name is skipped and never removed; an old temporary is removed and a fresh one kept; a folder with the prefix survives; and a write still fails cleanly when creation fails for a reason other than the name being taken.